The runner's time verdicts are inconsistent. The move's time is measured from writing "go", so a slow position write is not charged. The wait runs against a deadline taken from a different clock reading than the charge. If the runner is held between steps, a move can lose on time while its charged time is within the allowance, or the other way round. The verdict and the clock should always agree, and the engine's own set-up time should count.

Right now playGame computes a deadline from Clock::now() plus allowedMs and passes it to Engine::search. That search writes the position line and only then reads `sent`, after which it writes "go". So the wait and the charge start from two different clock readings, and any delay between them makes them disagree. The time-loss check then differs by path. A Timeout always loses. An Ok reply with a clock loses only when clock[side] drops below -timeMarginMs. Without a clock, a late Ok reply is never judged at all.

I'll have search take allowedMs and read `sent` once, before the position line. Its deadline will be sent plus allowedMs + 1, because whole milliseconds are rounded down and a move is over only from allowedMs + 1. Failures record elapsed time before the kill. The "bestmove without a move" path keeps reply.elapsedMs instead of re-reading the clock. In playGame one rule covers both Ok and Timeout: charge the clock, then lose exactly when elapsedMs exceeds allowedMs. The detail text becomes "took N ms (M ms allowed)" or "no move in …", and the hang test's expected text changes to match. I'll add tests that hold the writes a few milliseconds and check that the charged time parsed from the detail is over the allowance whenever a time loss is given.